Catalogue search on Linux handles file and folder names poorly when they are not plain ASCII. Names are converted between UTF-8 and Windows-1251, so characters with no cp1251 form are lost or mangled in reported folders and in name matching. The search should keep names as UTF-8 from start to finish, so any filename is found and shown correctly.

Right now `CatalogueSearch` keeps each folder's `native` path and its file names as the raw UTF-8 bytes it reads from the directory. It then passes them through `cp1251::fromUtf8` before they reach `EntryPasses` and `FolderText`. `RunCatalogueSearch` does the opposite: it turns the cp1251 `rootFolder` back into UTF-8 with `cp1251::toUtf8` to open the `RootHandle`. This round trip is the problem. Any character outside cp1251, such as CJK, most accents or emoji, cannot come back from it intact. The project is moving its in-memory text to UTF-8: other code now uses `text::` helpers, the folder walker stores the native name twice, and kvtool prints strings unchanged. So the fix here is to stop converting, not to add a better codec. `FolderText` becomes `rootFolder_` plus `native`, `Passes` hands the file name through as it is, and the root is opened from `rootFolder` directly.

This only holds if `ExpandFolder`, the masks and `EntryPasses` name matching also expect UTF-8. Case folding probably needs to go through `text::upperText` rather than the cp1251 version; that still needs a look. A test should search a tree that holds non-cp1251 and Cyrillic names and check that matches are found and the reported folder text comes back byte-identical.